Typed moves must match case exactly today. "nf3" or "o-o" are refused, though Lichess accepts them, and in German a lowercase "sf3" is refused too. Typing is also slow because the last move's text stays in the box after it is played. Moves should be accepted in any letter case, the played text should be ready to be overwritten, and a refusal box should also show the reason that the status line gives.

Today cmdMovePiece_Click tries three things in turn: coordinates, then SAN as English via EnglishSan, then the raw text. All of these are case-sensitive, so "nf3" fails. I'll declare AnyCaseMove in the header next to RefusalCause. It matches the text against the legal moves with case ignored and returns the coordinates, or nothing when the text names no move or more than one, since "bc4" could be a bishop move or a b-pawn capture. The local-letter retry ("sf3" as German Sf3) only runs when the any-case read found nothing, so an English reading wins. I keep Done's result and also record whether the window outlived the try, because selectAll must only run on a window that still exists. I don't move the existing comment above RefusalCause, so it now sits above AnyCaseMove's declaration as well.

ShowMessage gets an optional detail that goes into the box's informative text. A refused move can then show the status-line cause under its message, while every other caller keeps its plain box. Tests should check the details for refused moves both with boxes on and with boxes off.